On a loaded machine, or when keys are tapped quickly, the window loses key presses. A Tab that goes down and up before the next frame is drawn never reaches the frames, so keyboard focus lands on the wrong control and Space or Enter activates something other than what the user aimed at. Every press should count, in the order it was typed, even when several arrive within one slow frame, and none should count twice. A held Tab should still repeat. Tests should show this for the real window driven by real key events.

The focus ring currently reads Tab through the old key map: it saves the index from `io.KeyMap[ImGuiKey_Tab]`, sets the map entry to -1 so ImGui's own tabbing stops seeing Tab, and asks `ImGui::IsKeyPressed` by that index. That API probably only sees whether the key is down at frame time, so a tap that starts and ends between two frames is lost. I am moving the ring to ImGui's key-event API. It claims Tab with `SetKeyOwner` each frame and asks `IsKeyPressed(ImGuiKey_Tab, TAB_OWNER, ImGuiInputFlags_Repeat)`. ImGui queues input events and, as I understand it, hands each press and each release to a frame of its own. The headless focus tests gain a case that covers that at the ImGui level. What is missing is proof at the window level, with SDL events and real frames.

So the window-shell tests need a probe app that behaves like a loaded machine and counts what its frames saw. I am giving `Probe` a `frame_cost_ms` that each frame sleeps for, plus two counters. `tabs_seen` counts `IsKeyPressed(ImGuiKey_Tab, false)` and `tabs_with_repeats` counts `IsKeyPressed(ImGuiKey_Tab, true)`. Both are atomics, because the test body reads them from another thread. The sleep goes after the key checks, so it stretches the frame without changing what that frame reads.

The first test sets 80 ms frames and waits for two frames to be drawn. It then pushes ten Tab down/up pairs all at once, followed by fifteen more 20 ms apart, which puts about four within each slow frame. A `push_key` helper builds each SDL event with the keycode, its scancode, the state and the repeat flag. If every press and every release takes a frame of its own, 25 presses need about 50 slow frames, around 4 s here and much longer on a busy box. A fixed 10 s wait would make the test flaky. So `eventually` gains a `bound` that defaults to the old 10 s, and this wait uses 120 s.

Reaching the count is not enough, because a press could be counted twice. After the count is reached, the test requests a repaint, lets a few more frames go by, and then requires exactly `AT_ONCE + APART`. A plain "at least" would hide double counting.

The second test guards the other side. Switching to queued events must not stop a held key from repeating. The test sends a Tab down and waits for the first press. It then keeps pushing SDL repeat events every 40 ms until the repeating count reaches three, and finally releases the key. ImGui's repeat timing (0.275 s delay, then every 0.05 s) is measured in frame time, so slow frames push the repeats later. Both waits therefore get 60 s, and the assertion is "at least three", not an exact number. The release and a couple of frames afterwards leave the window in a clean state before it closes.

Both tests skip rather than fail when no offscreen GL window can be made, as the existing shell tests do. The probe app never claims Tab, so the ownerless `IsKeyPressed` it uses probably still sees each press. The ring's switch to the owner-aware call is checked by the headless focus tests: taps queued together with `tap_all` and then drained must yield the expected commands in order. Enter is also renamed to `ImGuiKey_KeypadEnter` for the newer key enum.